The schema test that checks routine ownership insists that every routine, trigger and event runs as the definer account with the definer's rights. The helper routines that the checking procedures call internally (activity lists, delegation lists, locked day minutes, review-note preparation, subordinate building and the like) are meant to run with their caller's rights instead. The application account should not be able to run them on its own, since they check nobody. The ownership test should accept exactly those helpers and still hold everything else to the old rule.

Right now routinesRunAsTheDefiner asks information_schema for any routine in the schema whose DEFINER differs from the expected account or whose SECURITY_TYPE is not DEFINER. It expects that list to be empty, alongside the same definer check for triggers and events. Once the helpers run with their caller's rights, each of them shows up in that query and the test fails, even though that is the intended behaviour. I could drop the SECURITY_TYPE condition entirely or match helpers by a name prefix. The first would let any procedure slip to invoker rights unnoticed. The second is unworkable because the helpers share the kinerja_ prefix with everything else. So I exempt only the SECURITY_TYPE part, and only for an explicit set of names: kinerja_aktivitas_daftar, the two delegation lists, kinerja_menit_hari_terkunci, kinerja_plt_periksa, the three catatan helpers and the three bawahan builders. The DEFINER comparison still applies to them. The count check of more than fifty routines and the trigger and event branches stay as they are. I also update the comment above the test so it explains the exception and points to the trust tests.

The other half of the behaviour belongs in the trust tests. For a representative set of these helpers, a call from the application account has to fail whether the session is anonymous or bound to the owning servant. That call must leave the database snapshot unchanged, and the row count of kinerja_catatan_simpan must stay the same. If a new helper is added later, this name list will need to grow with it.